When the D-Bus session bus accepts connections but never replies, dimwarden hangs at startup. Qt's accessibility bridge, the tray's StatusNotifier check and the command service each connect to the bus synchronously and wait forever. This happens on broken or half-started desktop sessions, and the user gets a frozen tool with no explanation. Within a few seconds the tool should notice that the bus is silent and print a clear message on stderr saying it runs without the bus, so script commands are unavailable. It should then carry on working.

Right now nothing checks the session bus before the first synchronous D-Bus call. Once SystemPlatform is built, the tray backend, Qt's accessibility bridge and the command service each connect when they first need to. If the peer at DBUS_SESSION_BUS_ADDRESS accepts the socket and then says nothing, the first of them blocks and the whole process stalls. A timeout on each caller doesn't work, because the accessibility bridge sits inside Qt and we can't reach it. So I want to answer the question once, up front, before anything connects.

I plan to add whenSessionBusUsable(then). It starts a BusProbe on the address list with a 3000 ms limit and runs the continuation once an answer comes back. If the answer is Silent, I print one line to stderr and point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null. This relies on Qt reading the address only once, at its first connection. /dev/null isn't a socket, so every later connect fails at once instead of hanging. That keeps the accessibility bridge and the command service on their normal "no bus" paths without changing them. The tray can't wait for the continuation, because it is part of the Platform that gets built in the constructor. So the constructor calls tray.holdUntilSessionBusUsable(), and the probe callback releases it with sessionBusUsable() before calling then(). The probe is parented to the application and deleted with deleteLater from inside its own callback, not deleted directly.

Other pieces need work too. BusProbe has to exist. It has to handle an address list, not just one address, and it has to report Silent separately from any other result. The tray needs its hold and release pair, and the caller in main has to delay the command service and window setup until then() runs. Tests should cover three cases. A listener that accepts but never replies must give Silent within the limit and rewrite the environment variable. A bus that answers normally must leave the variable untouched. In both cases the tray must be released and then() must run exactly once.